The GDS layer map only covers the metal levels, the via pairs and the port labels, so a written layout has nowhere to put pin shapes. Layout-ready cells that KLayout reads and checks need pins on a layer the user names. The map should accept one optional entry after the labels, both from --gds-layers and from the template's #Vlt_GdsLayers# annotation. Maps without it must behave exactly as now, and error messages about too many entries should count the pin slot.

Today cGdsLayerMap lists levels 0..n-1, via pairs 0..n-2 and then labels. For three levels that makes six entries. setEntries refuses a seventh with "7 entries, but the map has 6 (3 levels, 2 via pairs, labels)", and reading the annotation cuts anything past six. So with three levels there is no place to say where pin shapes go. I am adding a pins layer with a hasPins flag next to labels. Pins are drawn only when a layer is named, so the default map and every existing template keep their six entries and produce the same output.

The pin layer sits at the end, after the labels, and is not inserted anywhere earlier. That way every existing index and every stored annotation keeps its meaning. entries() emits the pin entry only when hasPins is set, so the defaults string in the tests stays "1/0,2/0,3/0,100/0,101/0,63/0". The capacity check has to count the optional slot, so for three levels the limit becomes seven and the message reads "8 entries, but the map has 7 (3 levels, 2 via pairs, labels, pins)". The batch errors test has to change to the same text.

The tests should pin down a few cases. ",,,,,,64/2" keeps the first six entries and turns on a pin layer, giving "…,63/0,64/2". Eight entries are refused with the new message, and the map stays unchanged. An annotation with eight numbers is cut after the seventh, so the pins become 7/0. The short, unreadable-entry and tag-alone annotations should still come back with six entries and no pin layer.